When a whole group is decoded from the group view, a picture whose yEnc CRC check fails can still open in its own picture window, as if it were sound. A file that failed its check should be kept on disk, with its CRC error marker written beside it, and it should not pop up as a viewed picture. Pictures that pass should still open as before. The group view tests need to pin this down against the fixture news server, so that a damaged download cannot come back looking like a good one.

The group view tests already have one decoding case. It builds a demo corpus and opens its group in a fixture with the decode directory pointed at a temporary folder. It checks that the group downloaded, selects every article and triggers decode. Then it waits for three picture windows and checks their pixels. The batch side is gaining a separate outcome for a file with a CRC error, and that outcome should not go to the launcher. The article viewer still shows such a file, and a comment there says AttachNotify launches only sound ones. What nothing checks yet is the end-to-end result in the main frame: a picture that failed its check must not get a PictureWindow.

The new test needs the same preparation as the existing one: a corpus, a group, the decode directory, select all and decode. I'll move that into a free helper, decodeWholeGroup, which takes the corpus path, group name and output path. Since QVERIFY returns from the enclosing function, it cannot sit inside a helper that returns a value. So the helper returns nullptr when the fixture is not ready, the window does not open, or the group does not download, and each test does a single QVERIFY on the result. The fixture comes back in a unique_ptr, which sidesteps whether ArticlesWindowFixture can be moved. The existing test then reaches the frame through the pointer, including for its screenshot. Its checks stay as they are.

For the new case I'd rather not grow the demo-corpus script. I'll build a tiny corpus in a temporary directory instead: one folder named after the group, and one file per article number. The image is a small 64 by 48 dark blue JPEG, saved through a QBuffer. I'll encode it twice with the yEnc test encoder. The first copy, sound.jpg, gets an empty CRC argument, which I expect to mean a correct checksum. The second, failed.jpg, is forced to "deadbeef". I'll keep only the body after the encoder's blank line and put my own From, Newsgroups, Subject, Date and Message-ID headers on top, so each file looks like a stored article. The Date uses the article number as the last digit of the seconds, which works for numbers one and two.

Timing is the main edge case. Decoding runs asynchronously, so I can't count windows right away. I'll wait, up to the same 15000 ms as the other test, for the marker file failed.jpg__yEnc_CRCerror.txt in the output directory. That name follows the single-part marker form; the batch test uses a _part_2 suffix for the multi-part case. Articles queue in number order, so by the time the marker for article 2 exists, article 1 has probably been decoded and its window opened. If that ordering turns out not to hold, I'll also wait for the sound window.

The assertion compares the list of picture window titles to exactly "sound.jpg". Requiring the sound picture to appear proves the decode ran and that windows do open in this setup. The result then can't pass just because nothing opened. Leaving out failed.jpg is the behaviour the task asks for. The test skips when the fixture server is not built, like its neighbours.

The other parts of the change cover the rest of the behaviour. The batch reports CrcError, the CLI counts it as a shortfall, and the viewer still displays it. I'll check the header comment at the top of this test file and mention the failed-check case there. I'll also add the QBuffer include and the yEnc test encoder include.